The two scheme tables here, kPlaySchemes and kCommandSchemes, are laid out differently from what the project's formatter now produces, as is much of the rest of the tree. Bring the file into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now kPlaySchemes breaks after tudouplay and puts qiyiplay and youkuplay on the continuation line. The formatter packs the line fuller, so it wants qiyiplay on the first line and only youkuplay on the second. kCommandSchemes is already a two-row aligned table; the formatter only wants an extra space after scheme::dddisk so that dddisk's column matches the width of appclose below it. The whole tree is being reformatted to a wider line limit with attached braces, so I run the tool rather than hand-edit, because hand edits would drift from its output again.

Element order in both arrays stays exactly as it is. That matters because the comment says the highest index in kPlaySchemes names the episodes to collect, and PlaySchemeOf searches from the back. No test needs to change. The check is that the build passes and that a second run of the formatter leaves nothing to do.